Some C++ sources and tests don't match the formatting the formatter produces at a 100-column limit. Some lines run past that width. Others, such as a few ZARVO_DGEMM and dsyevd_ calls and the loops over Case lists in the tests, break earlier than they need to. Running the formatter over these files should change nothing, so that formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

This is a layout-only pass. In the GEMM mismatch test, the ZARVO_DGEMM call currently breaks before C.data(), even though that argument still fits on the first line within 100 columns. The range-for over Case values in cases() sets each braced Case under the opening brace, which is not how the formatter lays out a braced initializer list that overflows. The same pattern shows up elsewhere. The dsyevd_ declaration and call and the GEMM call in the basis code wrap early. In the series-level tests, several estimate_series_sigma and estimate_series_sigma_map declarations and two loops over Case lists run past 100 columns. I take the formatter's output as it stands and don't hand-tune any line, because hand edits would just drift again on the next run.

Nothing semantic can move. Every token, argument order, the trailing hidden-length arguments (1, 1) and the Case initializer values must stay identical. That includes the comment line inside the cases() loop. The work is only whitespace and line breaks. Other files in the project probably need the same pass, and I still need to check them. For checking, the existing tests should pass unchanged: the DGEMM mismatch count, the series-level estimates and the thread-count equality checks. A second formatter run over the touched files should also produce no further edits.